When the comparison window (TfmDART) is opened without devices given, it first searches the line for two transducers and only then shows itself. During that search nothing is on screen and the GUI thread is blocked, so the user gets no feedback and cannot cancel. The window should appear at once and run the search in the background, showing the search activity text with the reading button disabled. It should then open the two channels and enable reading. A failed search should close the window and report the failure. A search the user cancels by closing the window should report nothing.

Today `Open()` calls `FindTwoDevices(first, second)` synchronously and only then goes through `OpenWith`, which opens both channels, names them in `d1_`/`d2_`, clears and calls `exec()`. The whole search happens before the dialog exists on screen and runs on the calling thread. The dialog already owns a `TWorker` with an activity text and a finish callback that runs on the GUI thread. That is the natural place to put the search, so the window can be modal and visible while it runs.

I'll split the search into a preparation step and a completion step. `BeginTwoDeviceSearch` yields the options or nothing, and `EndTwoDeviceSearch` reports the outcome. The pure search, `TDeviceSearch::FindTwoDevices(o)`, runs on the worker and writes into a shared `std::optional<std::pair<...>>`. It has to be a shared_ptr because the worker lambda and the finish lambda both need it, and its lifetime must not depend on the stack frame. The finish lambda captures `opened` by reference. That is fine because `exec()` blocks until the dialog closes, and the callback probably only fires inside that loop; worth confirming `reject()` stops the worker before returning. Channel opening moves into `OpenChannels` so that `OpenWith` and the async path share it. `Clear()` and `exec()` move back into `OpenWith`.

Edge cases. The user may close the window mid-search. `reject()` then stops the worker, so I add a `closing_` flag set in `reject()`. The finish handler then passes success to `EndTwoDeviceSearch`, so no "two devices needed" message appears, and returns without opening channels. If the search fails or the channels won't open, the handler calls `reject()` itself, which closes the dialog so `Open()` returns false. Before starting, the labels and results are cleared and `run_` is disabled, so nobody can start a reading before channels exist. `run_` is re-enabled only after `OpenChannels` succeeds. `closing_` has to be reset in both entry points.

The header comment and the new private members need updating. The test should set the search range via the settings, with two devices present (last address 5) and then only one (last 4). It should check that `Open()` returns accordingly, and that while modal the run button stays disabled until `D1Label` is filled. The reference label should start with "0x5 ". Only the failure case should give the `kTwoDevicesNeeded` message, and channel A should still respond afterwards.